When a bitmap cannot get memory for its pixels, some operations lose what it already held. Changing where the pixels are kept (SetLocation) or changing the row alignment (SetRowAlign) moves the old pixels aside and then allocates new storage. If that allocation fails, the bitmap ends up empty and the old image is gone. These calls should leave the image exactly as it was when no room can be found.

Both SetLocation and SetRowAlign work the same way. They move the current storage into a temporary bitmap, allocate fresh storage with the new location or alignment, and copy the rows across. The Allocate result is ignored, so a failed allocation still goes on to CopyRowsFrom into nothing. The temporary then drops the only copy of the pixels. Allocate apparently already reports success as a bool, and callers elsewhere are starting to honour it (ChangeSize, CopyFromDibbitmap). The fix is to check it here too. On failure, hand the old storage straight back with TransferStorageTo and return. That puts the bitmap back to its prior state without a second allocation that could also fail.

In SetLocation, the existing early return for an unchanged location already does this hand-back, so I fold the failure case into the same branch. One edge case matters: an empty old bitmap. Allocate probably reports false for a zero-sized or format-less request, and then the new location should still take effect. So I restore only when `!allocated && !old.IsEmpty()`. For SetRowAlign, restoring also puts back the old FRowAlign through the storage transfer; that likely needs checking in TransferStorageTo. The sized constructor cannot report failure, so I discard the result explicitly and note that the bitmap stays empty. Tests should force an allocation failure, for example with a tiny memory threshold or a failing allocator. They should then check that the pixels, size, format and location survive both calls.